In the Dropbox file browser, two things read badly. The download confirmation shows the file's raw last path component instead of the name as people should see it, unlike what the other cloud browsers should show. Creating a folder with a name containing "/" or named "." or ".." just says "enter a folder name", which is misleading. The prompt should show a readable name, and a refused name should get a message explaining why.

In DropBoxFilesVC::didSelectRowAtIndexPath, the prompt is built straight from foundation::Paths::lastComponent(downloadPath), and downloadPath is the pathLower value. So the user sees the raw stored name. I'll pass that component through foundation::visibleName, the same helper the Google Drive, OneDrive and Box browsers are being switched to, so all cloud prompts render names the same way. The download itself still uses downloadPath unchanged, so only the displayed text differs.

createNamedFolder calls DropboxBrowsing::newFolderPath, and when that returns an empty string it always shows "Enter_Folder_Name". That is wrong for a non-empty but refused name. newFolderPath can only say yes or no. Rather than repeat its rules in the view controller, I'll ask DropboxBrowsing::newFolderNameProblem for a localized reason: "Enter_Folder_Name" for an empty name, and "dropbox_folder_name_refused" for "/" or for "." or "..". I'll show whatever it returns under the "add_Folder" title, and build the path only once it says nothing is wrong. newFolderPath now delegates to the same check, so the two can't drift apart. The refused-name string probably needs an entry in the localization tables, which I still need to look at. A test should pin the empty name, a name with "/", the "." and ".." cases, and an ordinary name producing currentDirectory + "/" + name, including from an empty root directory.